The sensor-poll program has three problems with its report file, plus one leftover. A configuration saved with Windows line ends makes it write to a file whose name ends in a carriage return, where it should write to the plain name. If logrotate's copytruncate empties the report during a run, the next writes leave a run of NUL bytes at the start. An output name containing a NUL byte silently creates a file with a shorter name. Elapsed times should print as a signed 32-bit count, in a well-defined way. The benchmark-only sleep report hook should go.

Today `configuraSalida` takes the OUT value from the parser as it is. Numeric keys don't care about a trailing carriage return, but a file name does. With CRLF line ends the report ends up as "out.txt\r", and with "OUT = out.txt   " it becomes "out.txt   \r". The blanks survive because the parser's trimming, which would remove them on a Unix line end, stops at the carriage return. So I will clean the value right where OUT is read. If it ends in '\r', I drop that one character and then the spaces in front of it. If it doesn't end in '\r', I leave it exactly as it is, so a Unix configuration behaves as before. A value that turns out to be only blanks becomes empty and takes the same path as an unset OUT. I am deliberately not touching the parser here. Other keys already cope, and changing the parser would change what every consumer gets.

Opening the report uses a single ofstream with `trunc`, and that stream keeps its own write offset. When copytruncate empties the file, the program's next write still lands at the old offset, and the gap fills with NUL bytes. I will split the opening into two steps. First a short-lived stream truncates the file once, which also confirms that it can be created. Then the real stream opens in append mode, so every write goes to the file's current end. Both failures keep the existing ZEBException from "main" with code -100 and the same message. The existing test for a file that cannot be opened should therefore still pass unchanged.

A name passed through `c_str()` is read by the system only up to its first NUL. A name like "lec\0turas.txt" would quietly create "lec" while the console announces the full name. I will check for an embedded NUL before touching the filesystem and throw the same -100 exception, so nothing at all is created.

The elapsed time is passed to `nAppend("%i", time)` as an unsigned value, probably unsigned long, and that relies on how printf happens to read those bits. The intended output is a signed 32-bit counter that goes negative from 2^31 seconds on. I will compute that explicitly. Values up to INT32_MAX pass through unchanged. Above that, I return minus the complement minus one, which equals the value minus 2^32 and avoids any implementation-defined narrowing.

`informaSleeps` and its `SENSOR_POLL_SLEEP_REPORT` environment variable exist only for benchmarks. I will remove it, its call in `main` and the `<cstdlib>` include. Whether TimeGeneral's sleep-counting functions still have other callers needs a look afterwards.

The tests need to cover several cases. A CRLF configuration must run completely and produce out.txt with no "out.txt\r". That should be checked both with the plain OUT line and with trailing blanks before the line end. A name containing a NUL must exit with status 1, print the -100 message with the full name, and leave no "lec" behind. A report emptied during the sleep after the first cycle must continue at the start of the file, with no NUL bytes in it. It would also be worth checking that a time of 2^31 prints as -2147483648.